The `torvwy peak` command counts a node and prints or saves the result, but it cannot draw it as a picture. Users want to get a PNG, BMP or PDF of a peak count straight from the command line with `--picture`, the same as the other counting commands. They also want the peak-specific display choices: one-way counts, and peaks and valleys in separate plots.

Today RunPeak takes only the AnalysisOptions. It calls CountAndSave with RunPeakCounting and SavePeakResultFile, reports an error if that fails, shows the run through ShowRun, and returns RunExitCode on the cancelled flag. Nothing in it writes a picture. The shared picture header offers AddPictureOptions, CheckPictureOptions and WriteRunPicture. The range and rainflow commands are being wired to it the same way, so peak should follow that pattern rather than draw on its own. Peak is the one analysis with both display choices, so I register the options with one_way and separate both true. Range enables only one-way, and rainflow enables neither.

The picture options are checked first, before any counting, so that a bad extension, language or size fails early and no work is wasted. After ShowRun I call WriteRunPicture and return its code if it is not kExitOk. Otherwise the normal run exit code follows. WriteRunPicture already does nothing when no file is given, and it skips a cancelled pass with a note on stderr. The PictureOptions lives in its own shared_ptr, captured by the callback next to the analysis options. A test should check that `--separate` without `--picture` is rejected before counting, and that a normal run writes the file.